Two problems in the best-times dialog. First, a screen reader announces the rows in the wrong order: beginner first, although expert sits at the top of the frame. Each row should be read as the eye sees it, top to bottom, with its caption, then its time, then its name. Second, the name column has a fixed width, so a long winner's name is cut off. The column should widen for the longest name shown, with the dialog and its OK button moving to match. It should go back to its designed width once that name is gone.

At present the constructor of ScoresDialog builds the rows from level 0 upwards. Each row gets a caption label, a time label and a name label, placed by rowTop, which gives the higher levels smaller tops, so expert is drawn at the top. Accessibility reads the frame's children in the order they were created, so a reader hears beginner first even though it is at the bottom. The simplest fix is to build the rows from the last level down to 0 and leave the geometry as it is. Sorting children afterwards would be more fragile.

Turning the loop around affects the caption-widening code, which now runs per caption with a hard-coded 4. I want to collect the captions and find the widest one. If it does not fit before timeLeft with a named gap, I widen the column by the shortfall. For the names, showTable only sets the text and never resizes anything. I'll record the width of the name column as built, after makeRoomForCaptions. Each time the table is shown, the needed width is the larger of that built width and every name's sizeHint. I then widen by the difference, which may be negative, so the column can shrink back. Using widenColumn on entries_[1] should keep the three name labels equal and push the dialog size and the OK button along with it. I need to confirm that widenColumn accepts a negative amount.

Edge cases: the anonymous placeholder and a short name should leave the column exactly at its design width. Showing the same table twice must not keep growing the column, so I compare against the current width and not add to it. Translated captions may already have widened things before I record the built width.

Tests should pin down two things. First, the accessible child order of bestTimesFrame, from expert down, with caption, time and name in each row. Second, that a long name makes its label at least as wide as its hint and all three name labels equal. The dialog and the OK button should shift by exactly the growth over the 81-pixel design, and an empty table should restore both exactly.